Reading an integer value with GetValueInt gives different results on different systems. Where `long` has only 32 bits, a value beyond that range clamps to the `long` limit, so "4294967295" comes back as 2147483647 instead of -1. The stated rule is to keep the low 32 bits. The wanted behaviour is what "%i" reads, with the number saturating at 64 bits and then keeping its low 32 bits, the same everywhere. Existing results for ordinary inputs, including "0xZ" reading as 0, should not change.

Today GetValueInt calls std::strtol with base 0 and casts the `long` result to int. It returns the default only when strtol consumes nothing. The comment claims a value beyond int keeps its low 32 bits, but that holds only when `long` is 64 bits wide. With a 32-bit `long`, strtol clamps to LONG_MAX or LONG_MIN before the cast, so the same text gives a different int depending on the system. A strtol call carries this dependence on `long`, so I write the parse myself with a fixed 64-bit accumulator.

The parse has to match "%i". It skips leading whitespace (space and '\t' through '\r'), takes an optional sign, and then picks the base. Hexadecimal applies only when "0x" or "0X" is followed by a real hex digit. Otherwise "0xZ" falls back to octal, reads the leading '0' and stops, which keeps 0 as the answer. A leading '0' means octal, and anything else is decimal. If the first character is not a digit in the chosen base, the default comes back, which covers "" and "abc". I accumulate in uint64_t against a limit of 2^63 for negatives and 2^63−1 otherwise. Before each step I check v > (limit − d)/base so the multiply never wraps, and once over the limit I pin to it, as strtol does on a 64-bit `long`. Negatives are then two's-complement negated and truncated through uint32_t. I also need <cstdint>.

Tests should keep the existing table, including "12abc", "+5", "0xZ" and "4294967295" → -1. They should also pin the saturation. "99999999999999999999" saturates to 2^63−1, whose low 32 bits give -1. "-99999999999999999999" saturates to −2^63, whose low 32 bits are 0.